The back-face inclination α is computed in several places, each with its own inline atan formula. They differ in sign convention, argument order and how they reject a flat face. That makes a sign slip easy and hard to spot. Every earth-pressure path should use one consistent definition.

Today this file calls BackFaceAngle(x1, y1, x2, y2), which returns -atan(dx/dy) and gives nothing when dy is zero. It is used both for the mixed wall's upper back face and for the last segment in SecDoatsuMxwUpper. Elsewhere in the project the same angle is written out by hand as -atan((top.X - foot.X)/dy) or atan((lo.X - hi.X)/dy). A separate degree helper also exists, and it rejects a face whose top is not above its foot. These are all the same quantity under different spellings. I want one point-based FaceAlpha(foot, top) that keeps the old semantics: radians, the same sign, and empty only when dy == 0. Then BackFaceAngle and the copies in the other files can go.

Callers pass (pts[n-1], pts[n]) and (foot, crest), matching the old x1/y1 → x2/y2 order, so results should not change. FaceAlpha rejects only dy == 0. The degree wrapper must keep its dy > 0 check so that a downward face still gives nothing there. Tests should pin down identical α for sloped faces in both directions, empty for a flat face, and Fail(kEpReasonFlatBackFace) on the flat path.